Parts of the source no longer match the project's formatter settings, so running the formatter rewraps lines and clutters unrelated reviews with noise. The code should be reformatted to the current style, with wrapping consistent across the affected files and no change in behaviour.

In ReadOptionLine, when options.Spectrum is 1, the code shows a warning through env.port.messageBox with OKCancel and no icon, and returns false if the answer is MsgAnswer::Cancel. The call is currently wrapped right after the opening parenthesis. The formatter now prefers to break after the `=` and align the arguments under the call, with the call and its message text on one line and the caption, buttons and icon on the next. The other files get the same pass: some lines are joined because a longer column limit now fits them, and some are split where they go over it.

This is a layout-only change. I am keeping the string literal, arguments and control flow exactly as they are, and I am not editing message wording during a formatting pass. There is no new behaviour to test. A build should succeed, and running the formatter again over these files should produce no further changes. Existing tests that cover the Spectrum warning path, if there are any, should still pass.